Burst-related review state has moved out of the main workspace state into the bursts sub-controller: the opened burst, the burst filter, the Review & Export screen flag, the review surface mode and gallery mode. The import content area still reads these from the old workspace state. It needs to read them from the bursts controller so that the empty-state filter, the header visibility and the first-use header decision follow the live values again.

In `ImportContentArea::refresh()`, the photo review grid's empty state is built from `state.filter`. The header logic takes `reviewExport` from `state.showReviewExportScreen`. `ImportContentPageFactory::shouldShowFirstUseHeader` calls `shouldShowImportCullFirstUseHeader` with only the workspace state and settings. That helper now also takes a bursts state, because it checks `openedBurstID`, which moved. So this file no longer matches the helper's signature, and its two direct reads go through the old workspace fields.

I'll make the helper call pass `model.bursts().state()`, and read the filter and `showReviewExportScreen` through `controller_.bursts().state()`. That matches how the router and the quickstart practice code now reach these fields. The rest of `refresh()` keeps reading `state` for what stays in the workspace, such as `importSessionSelectionResult`. I should check whether the content area reads any other moved field, such as gallery or surface mode, that still needs redirecting.

Tests should pin three things. Toggling Review & Export through the bursts controller hides the first-use header. An opened burst in the bursts state suppresses the header unless the empty-import tour is showing. The grid's empty-state text reflects the bursts filter.